When I switch back to a document whose working copy is still being written to disk in the background, the switch should not stall waiting for that write to finish. The editor should show the text I just left. If that write later fails, I should be told that the text is still in the editor, not that it is waiting in the program's memory.

Today the background writer keeps a queue of jobs, each holding a path and the raw text, plus a running path and a busy flag. Its public calls are Enqueue, Wait, WaitAll, and taking failures. When a document is chosen again, the switching code probably has to Wait for its path before it reads the file. When the disk is slow, that blocks the user-interface thread on a write whose text we already hold. The writer already has that text: in a queued job, or in the job being run. So I want a non-blocking PendingText(path) that returns it. It checks the queue first, because at most one job per path is queued and it is newer than any running one. After that it falls back to the running job. To cover the running job, the worker has to keep a copy of the job's raw text alongside m_running, and clear it along with m_running when the job ends.

I could make the caller wait with a timeout or read the failure slot instead. Neither gives the newest text without blocking. On the caller side, WorkingCopyText should prefer the pending text, still mapping paragraph separators to newlines. ReportUnwrittenCopy has to handle a failure for the active document: it takes the unwritten entry, marks the copy stale, and says the text stays in the editor. StoreActiveWorkingCopy should still Wait when it skips writing, so whoever reads the file next sees it complete. A test should hold the writer at sync and switch back. It then checks that the writer is still held, that the editor shows the edited text, and, for both outcomes, what the file holds or which report is shown.